When two writers, such as two processes of the program or the program and another tool sharing its store, save the same file at the same moment, both build their new file under one fixed name beside the track. Each treats an existing file of that name as debris from a killed write and deletes it, so one writer can destroy the other's half-built file and make its save fail. Each write should get a new file nobody else will take. Only leftovers that have plainly been abandoned should be cleaned up, and only those belonging to the same track.

Today ReplacementFileName gives one fixed name for every write of a file: a dot, the base name, then ".kvnew", in the same folder. ReplaceFileContent opens that name with O_CREAT | O_EXCL. On EEXIST it assumes the file was left by a killed write, unlinks it and opens again. That is fine with a single writer. With two writers it is wrong. The second writer unlinks a file the first is still writing, then takes the name itself. The first writer's later rename or sync then works on a file that no longer exists under its name, or renames the wrong content. The shared-file tests already expect two writers of one track, so the code has to support that case.

The fix is to give every call its own name and never remove a name that is taken at create time. I'll append ".<pid>.<16 lowercase hex>" after ".kvnew". The random part comes from getrandom with GRND_NONBLOCK. If that returns short, I mix in clock_gettime(CLOCK_MONOTONIC) and a stack address. Secrecy doesn't matter here, only unlikeness, because O_EXCL still refuses a clash. The create becomes a loop of up to 8 attempts that picks a fresh name on EEXIST and stops on any other errno. If all 8 clash, the call fails with EEXIST.

Unique names mean a killed write's file no longer gets reclaimed by the next create, so I need separate cleanup. I considered taking a lock, or probing whether the pid in the name is alive. Pids get reused and the file may sit on a share seen by other hosts, so both are weak. An age rule is simpler. A live writer's file changes at every block it writes and is renamed soon after its sync, so one untouched for kLeftoverNewFileSeconds (3600) has been abandoned. RemoveLeftoverNewFiles lists the folder, keeps regular files only (fstatat with AT_SYMLINK_NOFOLLOW), and unlinks those whose mtime is at least that old. I run it before the create; its cost is small next to copying the whole file.

The match rule decides what may be deleted, so IsReplacementFileOf has to be strict. It accepts the bare old name (prefix with nothing after it) so leftovers from older versions still go. Otherwise it requires a dot, one or more decimal digits, a dot, and exactly 16 hex digits, which must be lowercase. Anything longer or different is refused. ".a.mp3.kvnew.1.2.kvnew.5.<hex>" belongs to a file named "a.mp3.kvnew.1.2", not to a.mp3, and ".a.mp3.kvnew.bak" could be the user's. Names of other tracks never match because the prefix includes the base name. An unreadable folder just means no cleanup.

The header comments for ReplaceFileContent and ReplacementFileName need rewriting. The new declarations and the constant go there too, since the tests use them. The test helper that checks for leftover new files currently globs "*.kvnew". It has to become ".*.kvnew*" or it will miss the new names.

The test should check that two generated names differ, match their own base name, and sit in the track's folder. Then, for a table of names, it should check the match result. It should also run one real write with each name present, either fresh or backdated past the rule with utimensat, and confirm only matching old files disappear. Young files of either form, other tracks' files, uppercase or short hex, a non-numeric pid, a missing leading dot and a ".bak" suffix must all survive with their bytes intact. The written track must hold the new content, and nothing else may be left in the folder.